When the program quits during a calendar sync round, the exit has to wait for the whole round to finish, and that can take a long time. Quitting should stop the round at its next item. Work already done should stay recorded, and the exit should wait only for the request that is under way.

Today SyncRunner's destructor simply calls m_watcher.waitForFinished(). A round records each item as it completes, so waiting leaves nothing half-recorded, but the program cannot exit until every remaining item has been handled. ScheduleSyncSide has no way to learn that the program is quitting. I want a cooperative stop. SyncRunner owns an atomic flag and passes a pointer to it through ScheduleSyncRound into ScheduleSyncSide. Each local-side entry point (items, read, write, remove, keepConflictCopy) checks the flag first and throws AppError if it is set. Because each item commits on its own, stopping between items leaves consistent records. A request already running still finishes before the stop takes effect. The pointer defaults to nullptr so existing callers and tests keep working.

The test should pin down that a side given a flag that is already set throws AppError from items(). It sits in the existing database test. I still need to check that the engine and runner treat AppError as an ordinary failed round.